The relay simulator has no way to exercise the event history or a firmware upload. Testing a client's history reader means the ring's size, how full it is and its wrap-around have to be set from the command line and changed at runtime. The ring must also be clearable and inspectable. Testing the upload path needs a settable restart silence after Run. It also needs one-shot faults: a lost reply on a chosen data frame, a refused frame pair, and a busy status. The counters should report frames ignored during the restart and babble bytes.

Today the simulator's front end accepts options for the clock, baud, answer delay, link and fault rules. Its interactive commands cover faults, registers, counters, the clock, the relay mode and the live stage and measurement values. The model underneath now has an event ring and a firmware upload state machine. RelayConfig gains history_size_code, history_fill and restart_time. The model offers MakeHistory, ClearHistory, History(), Events(), HistoryClears() and Upload() with its Faults(). None of that can be reached from the command line or the console yet, so a user can't set up the scenarios a client test needs.

At startup, the three new config fields map directly to options. --history-size takes 1..32 and --history-fill takes 0..65535, both checked with ParseNumber, because the model's MakeHistory rejects anything outside those limits. If it got a bad value, the constructor would quietly fall back to MakeHistory(4, 0). I'd rather refuse at parse time with a usage message. --restart-time is in milliseconds; 0..60000 seems a sane cap. Upload faults aren't part of RelayConfig, so I collect them in a local UploadFaults. I assign it through WithModel once the PtyRelay exists and before Start(), so the first request already sees them. --upload-lose and --upload-refuse share one branch, since both take a 1-based frame index. The usage text describes them as one-shot, which matches the fault struct's "busy_once" flavour.

For the console, `history` alone reports the size code, slot count, next pointer, number of events and accepted clears. `history clear` empties the ring. `history CODE FILL` rebuilds it. I call Refresh before MakeHistory so that pending stage events go in under the old ring and are not lost mid-rebuild. Events() refreshes by itself, so the report is current. `upload` alone prints the mode, frame count, the effective name and the version. Those last two matter because a finished restart replaces config_.name and config_.version with what the image carried, and the user should see that happen. Refresh comes first so a restart whose time has elapsed is finished before reporting. `upload busy`, `upload lose N` and `upload refuse N` arm the faults at runtime. All of this runs inside WithModel, which keeps it under the relay's lock. That matters since the serving thread touches the same model.

The counters line gains `ignored`, meaning good frames for this slave that got no reply during the restart. It also gains `babble`. I take babble_bytes from the relay's counters rather than the model's, which is probably where babble is counted. That needs a look when wiring it. The existing fields stay as they are, so existing parsers of the line keep working, as long as they tolerate extra fields.

There are edge cases. `history` with two words other than `clear`, or with a non-numeric code, falls to the error message. A fill above the slot count wraps by design, and the usage text says so. The word-count guards of `words.size() <= 3` keep longer lines from matching and give the unknown-command error instead. I should double-check that the `help` text lists the new commands on one extra line.

Tests should pin down several things. Each option's bounds must be enforced: --history-size rejects 0 and 33, and --history-fill rejects 65536. The `history` report must reflect a rebuild, and `clear` must reset events to zero. An armed lose or refuse must fire exactly once on the stated frame. After Run, requests must be ignored for the restart time and counted. The name and version must change once it ends. The existing concurrency test is growing to include ring reads and trips from another thread, which covers the locking side.